Across the C++ extension code that mirrors the Python module, every read of a module-level attribute such as `GVT.pc`, `VT.VTXNeuronModule`, `nn.Sequential`, `nn.ParameterList` or `torch.zeros` is spelled out as three steps: look up the global, check it, read the attribute. This repetition pads every function, hides the logic each one is porting, and invites slips in the error checks. I want each such access to read as one step, with the same NameError and AttributeError behaviour as now.

Today every call site calls `lookup_global(frame, S.X)`, checks the result for null, then calls `getattr(x, S.y)` or `call_method(x, S.y, …)` and checks again. That is always the same pair of null checks followed by the same failure action. In this file it shows up in `is_verbose`, `is_neuron_module`, `is_nn_subclass` and `visit_member`, and it shows up in the sibling files the same way. The intermediate module object is never used for anything else, so the pattern is pure noise around the line the C++ is meant to mirror, like `GVT.pc.get_extra_verbose()`.

I'll add a helper `global_attr(frame, global, name)` beside `lookup_global`. It returns null on either failure and passes the pending exception through untouched, so each call site keeps one null check and its existing failure path: -1 for the predicates, `frame.fail()` in `visit_member`. A broader helper that also calls a method would fold in too much, because some sites call the attribute and some only compare against it.

The one subtle case is where the old code used `call_method(torch, S.tensor, …)` or `call_method(nn, S.ParameterList)`. Rewriting those as `global_attr` followed by `call` should give the same result, but I should confirm that `call_method` is only a getattr-then-call in this codebase. Tests should pin down a few things. A missing global still raises NameError. A missing attribute still raises AttributeError. `is_verbose` and `is_neuron_module` still return -1 with the error set. The modules-to-not-save check in `visit_member` behaves as before.